unitstool has no way to report which version it is. Users and scripts should be able to run "unitstool --version", or "unitstool version" in the same way that "help" works as a plain word, and get the version printed. The general usage text should also mention this.

Today main handles the help case first, printing the usage and returning kExitOk. Any other first word goes to FindCommand, so "--version" ends up treated as an unknown command. I will add a check right after the help handling that accepts both "--version" and "version". Help already accepts a bare word, so version should do the same. It prints "unitstool " followed by the UNITS_VERSION macro. I won't make it an entry in the Commands() table, because that would require usage, details and a Run function, and version takes no operands. The build probably has to define UNITS_VERSION, and that still needs a look.

If stdout is closed or full, printf fails silently. So I will return kExitFailure when fflush fails, the way a clean exit should. PrintUsage's closing line should mention "unitstool --version". A test should check that both spellings print one line starting with "unitstool " and exit 0.